The gamepad tests are long and repetitive, and one part depends on timing. Each key is checked with its own assertion, and the bindings are written out twice. The "under half way" stick checks sleep for a fixed time and then assert that nothing happened. On a slow machine that can pass when it should fail, and the sleeps slow the suite for nothing. I want shorter tests that show the whole held-key state at a glance and wait only for events that must happen. They should cover the same behaviour, including plug notices and the controller refusing to attach without an event loop.

Today the fixture's SetUp binds six controls to keys one call at a time, and TearDown switches gamepad keys off, unbinds every control and clears the controller state. The tests read single keys through a local `held` that calls `get_key_info` and masks a bit. So every check is one assertion about one key. The first test ends by counting the set bits across the whole key map and expecting 5. The second test checks that the left stick does nothing under half way by calling `snooze(30'000)` and then asserting the keys are not held. That only proves nothing changed within 30 ms, so it is weak and slow. A third test, `GamepadWithoutLoop`, checks that attaching fails with no loop running.

I'll put the bindings in one table of control–key pairs. SetUp loops over it, and a `keys()` helper turns the held state of those six keys into a string like "U...AB". One `EXPECT_EQ` then says what is held and what is not, and a failure prints the whole picture. The bit test itself probably belongs with the other shared test helpers as `kit_test::held`, so this file no longer needs `key_state.h`. That helper still needs a check that it reads the same bit order.

The timing problem is the real fix. Asserting that something does not happen after a sleep cannot be made deterministic. Instead, after each stick move I press B, which is bound to a key. Events from one controller arrive in order, so once B shows in the key state, the stick's earlier update has been applied. The expected string is then exact, including "...." for the under-half-way cases. Releasing B and waiting for the same stick keys without B leaves a clean state for the next step. I'm moving the first under-half-way values from -10000/10000 to -16000/16000, matching the old second case's 16000/-16000, which is closer to the threshold and so a sharper check. The table then walks through both diagonals, full deflection at 32767/-32768, and back to centre.

For plug notices, the old code polled a `plugs()` helper repeatedly and kept several flags. I'll wait until `Received()` holds four messages, then build "+name"/"-name" once and compare after `Run()`. The old early return when attach failed goes away. If the dummy video driver has no controller support, the plug list will be wrong, so I'll put that hint in the failure message. The separate no-loop test folds into the end of this one: after the loop has ended, `attach_virtual_gamepad` must return -1. The old stick-without-loop check drops out.

I'm cutting TearDown down to switching keys off. SetUp still rebinds the six controls it uses. The first test now cleans up its own state by calling `set_gamepad_controls(0)` at the end. It unbinds A with -1 partway through and then checks nothing is held, which also covers unbinding. The second test's final check that `gamepad_controls()` is 0 still guards against controls left held after the pads detach. The "held on both" case, where a key is held by the keyboard and the pad and released on the keyboard only, is still asserted through the "U...A." string.

The tests should pin down several things. Controls hold their bound keys only while gamepad keys are enabled. Keyboard and pad holds combine. Out-of-range keys and controls are ignored. Stick thresholds are exact in both directions. Unplugging a pad releases what it held, and connect and disconnect notices come in order. A detached pad refuses further input.